The base view controller's "ask again at her return" helper does two jobs: it decides whether a failed load was the quiet cancellation from an ended sign-in, and it schedules the retry. Every caller then has to branch on a returned flag to know whether to show the error. That makes the call sites hard to read and ties the base screen to the request layer. Callers should classify the error themselves, and the helper should only schedule the retry for a load that was cut off.

Right now askAgainAtHerReturn takes the fnd::Error and returns false unless QLCommonRequest::isCancellation holds. Every other path returns true, including when she is already signed in (the retry runs at once), when another user is available (nothing is kept), and when a waiting first page outdates a next page. The comment and praise list callbacks wrap the call in a negation and show the common error info on false. didSend is worse. It sets unsettledSend_ before knowing whether the failure was a cancellation, then resets it when the helper says no. I want the helper to stop judging errors and to return nothing. That lets the header drop fnd/Error.h and the base source drop QLCommonRequest.h.

Each caller should test isCancellation first and take the retry branch only then. Any other error gets its own branch that shows the common error info, as it does now. In didSend that branch also clears sending_, and unsettledSend_ is only ever set for a real cancellation, so the reset goes away. The retry rules inside the helper stay as they are. I still need to find any other callers and convert them the same way. Tests should check that a non-cancellation error shows the error and schedules no retry, and that it leaves unsettledSend_ unset. They should also check that a cancellation shows nothing and retries only at her own sign-in, or at once if she is already back.